When a button such as "allOn" is copied and pasted beside itself as "allOn_0001", the original button's behaviour treats the copy and the copy's cells as its own, so events on the copy act on the wrong button. Each button should claim only itself and its own cells.

Today IsOwnElement accepts any element whose id equals the button's id, or starts with it followed by "_", ignoring letter case. A pasted copy gets an id like "allOn_0001", and its cells get ids built from that. All of these pass the prefix test, so the original button's sinks take the copy's events. The prefix rule is too loose. Dropping it is not an option, because the generated cells really do carry names built from the button's id.

I keep the exact-match and prefix checks as a first filter. A prefixed element then counts as the button's own only in two cases. The first is when it lies inside the button: I walk get_parentElement from the element and compare COM identity with the element from site_. The second is when its suffix is one of the cells' own names: "_img", "_img_1", "_txt" or "_sound", again ignoring case. The suffix fallback keeps cells recognised when the site is missing or GetElement fails. The header comment has to describe the new rule. A test should show that "allOn_0001" and its cells are rejected, while "allOn_img" and any element nested inside the button are accepted.